The header comment describing how each whole turn is judged cites engine/keisei.h at the end of a clause about the opponent's position, so it reads as if the header describes that position. That line also runs past the comment's usual width. The reference should sit beside the assessment's name and the text should wrap evenly.

The comment currently names the static assessment "(keisei)" and then cites "(engine/keisei.h)" only after "the position the opponent will move from". Read plainly, the file reference attaches to the position rather than to the assessment. This matters more now because another file's comment names a different assessment, LEVEL5's keisei5, in the same header. Each comment should therefore pair the assessment's own name with engine/keisei.h. The second line of that sentence is also noticeably longer than the lines around it.

I will fold the header into the same parentheses as the name, "(keisei, engine/keisei.h)", and rewrap the sentence. The sentence still lists material, the captures the opponent can make at once, and both kings' safety from the influence maps. The change touches wording only and no code, so there is no behaviour for a test to pin down. I only need to check that the wrapped lines match the comment's width and that the neighbouring bullets stay as they are.